Several test sources no longer match the layout the project's code formatter produces. Some lines run past the configured column limit, and some trailing comments and initializer tables are aligned by hand in ways the formatter would not keep. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and makes formatting checks complain. The files should be brought to exactly what the formatter outputs. Test behaviour, the string contents and the expected messages must stay exactly as they are.

The report-definition tests build a small valid definition, kValid, from adjacent string literals, one per line. Each line carries a trailing comment giving its line number, and these numbers matter because tests such as withLine(12, ...) and the fault table refer to lines by number. The hand alignment of those comments does not match what the formatter wants. The last literal, the one that closes the call with `);  // 24`, sets a wider comment column than the other lines use, so the formatter lines the other comments up with it. In the fault table, several rows pad their trailing comments out to a shared column, and the formatter reduces each of those to two spaces after the entry.

Other spots simply go past the column limit. These are the two EXPECT_NE calls in RefusesMissingPieces that search for "aparece mais de uma vez" and "linha 1: conteúdo fora de uma seção". Another is the one-line for loop in SplitsTextAndValues that fills `got`, and another is the EXPECT_TRUE in UnreadableFilesAreRefusedWithTheirPath that checks the start of the "Não foi possível ler a definição de relatório" message. The expected-parts vector in SplitsTextAndValues is laid out as a two-column table with extra padding, which the formatter tightens.

I want to run the project's formatter over these files rather than tweak them by hand. Manual fixes would drift again, and the point is that running the tool afterwards is a no-op. So I accept the formatter's choices even where they look slightly odd. One example is wrapping the EXPECT_TRUE argument onto its own line while `<< e.Message().toStdString()` stays below it. Another is moving the body of the for loop onto the next line without braces. I will not add braces or restructure expressions, because that would be a content change inside a formatting-only pass.

The risky part is string literals. In kValid, every literal has to keep its exact text and order, including the embedded newlines, escaped quotes and the Portuguese characters. Otherwise the line numbers that the tests depend on would move, and the refusal messages would name different lines. The same holds for the expected messages in the fault table and in the EXPECT_NE searches. Splitting a call across lines is fine, but the formatter must never split or merge a literal. I check that only whitespace outside literals differs.

Other test files have the same problem, so I apply the same pass to them. The long SQL passed to prepare, scalar and exec in the delivery-reading, concurrency and numbering tests gets wrapped so that the call, its QStringLiteral or its first literal starts on a new line, with its continuation literals re-indented under it. In one concurrency query, the continuation literal is also shifted by a column to line up with the opening quote. Here too the SQL text must stay byte-for-byte identical, because the queries bind parameters like :N and use %1/%2 substitutions whose placement must not change.

No new test is needed, since behaviour does not change. What pins this down is two things: the existing suites must pass exactly as before, and running the formatter again over the touched files must produce no further edits. If a test relies on a line number, such as the kValid line references or the "linha 1" message, a pass confirms that no literal moved.